The report tests only check the PDF header when pdftotext is missing, and then they skip. That skip also happens in the full ./test.sh run, which is supposed to install and start every peer. A missing poppler there should be a failure, not a quiet skip that looks green. When the tests are run by hand, the skip should stay.

This file also has to keep building now that the host headers have moved into subfolders: reports, ui, and so on. Without that, the whole test binary breaks.

In two tests, WritesThePreparedDataWithPolishLetters and DefaultPdfGoesToTheTemporaryFolderNamedAfterTheReport, a missing pdftotext is handled with a plain GTEST_SKIP. The shared test support now has VELMORA_MISSING_PEER in support/test_host.h. It fails when PeersRequired() reports that ./test.sh demands every peer, and it skips otherwise. The other test files (the transit register printout, the mail tests, DbTest itself) already route their peer checks through it, so this file should do the same.

I'll include support/test_host.h and swap both skips for the macro, keeping the messages as they are. In the second test the order matters. The PDF is removed before the check, so the temporary file is cleaned up whether the test fails or skips, and I keep it that way. The macro is a do/while statement, so it works as the body of the bare if without braces.

The includes need updating to the new layout. config_rpt_box.h moves under host/reports. scripted_dialogs.h, tab_wizard_box.h and xml_list_box.h move under host/ui. The xml headers stay where they are.

Pulling in test_host.h probably also brings a PrintTo(const QString&) into the QT namespace from the shared support code. Keeping this file's own static copy would then clash or make the call ambiguous. I'll drop the local QString overload and keep the QStringList one, which still prints lists joined with "|".

I should confirm that the shared overload exists and is reachable here. Otherwise QString assertion messages would fall back to gtest's byte dump.

To verify, I'll build and then run twice with poppler absent. With VELMORA_REQUIRE_PEERS unset, both tests should skip. With it set to 1, both should fail with the "pdftotext missing" text.